The test helper that launches AVORunner can only send its standard error to a file, pass extra arguments, and inherit the test's environment and descriptor limits. Tests now need to drive harder situations. They need to run the server with a low limit on open descriptors and with extra environment variables. They also need its standard error going into a pipe that nobody reads, so stalls can be provoked, and they must be able to read that output back until a given text appears. Without this, these behaviours stay untested.

The helper header today has a constructor that takes withLog and extraArgs and hands the built argument list to launch. launch spawns the process with standard error opened onto stderrPath in the temporary folder, and standardError reads that file. There is nowhere to say "start with this environment" or "start with this soft descriptor limit". A file never blocks the writer, so a test cannot check what the server does when its standard error backs up.

The constructor is about to take several new knobs, so I am grouping them in an Options struct instead of adding more positional parameters. The old constructor delegates to the new one, so existing tests stay unchanged. Options carries withLog, extraArgs, standardErrorPipe, a list of "NAME=value" environment entries, and descriptorSoftLimit as rlim_t, where 0 means inherit. That type is why sys/resource.h is now included. launch takes the Options. In the implementation, spawn gains a descriptor to dup2 onto fd 2 and an environment appended to environ.

With the pipe, the class keeps the read end in stderrPipe and the accumulated text in drained. drainStandardError reads until the text contains the given string or its timeout passes, 10s by default, and returns what it has. standardError returns the drained text in pipe mode and the file otherwise. The destructor and terminate probably need to close the read end. A test should confirm that a limited or piped server still comes up serving, and that the drain returns once the marker appears rather than waiting out the full timeout.